Turning a display option on or off from the menus (Glow, Handles, Animate, Edge Detection, the chromatism options, snap thresholds, the IK chain length and so on) changes a flag on the view, but the view is never told. The picture can stay stale until something else happens to repaint it. The main window also reaches straight into the view's fields everywhere. What I want is for every menu-driven change to a view setting to go through the view itself, so each change reliably brings a fresh image and the window stops depending on how the view stores its state.

Right now the display action handlers write straight into public members of kal::GLView: glow, handles, animate, hideTransparent, renderSimple, turntable, edgeDetection, pressureSizing, groups, pivots and textDisplay. The chromatism and snap helpers go further and take a bool& or float& into the view and assign through the reference. The IK chain handlers increment, decrement or reset ikChainLength in place, and subdivide flips v->redraw by hand. None of these writes passes through the view, so nothing guarantees a redraw. The one place that does ask for a new image does it by touching the redraw field directly.

The view now offers setSwitch(ViewSwitch, bool) and setNumber(ViewNumber, double), and each is documented to ask for a new image. It also has requestRedraw() for changes the view cannot see. I want every handler here to go through those calls. Most of the one-line checkbox handlers share the same shape, "copy the action's check state into a switch", so I'll fold that into a small followCheck(action, which) helper instead of repeating view()->setSwitch(..., action->isChecked()) nine times. The Groups handler currently assigns and then sets the check mark back from view()->groups. With a plain assignment that round trip does nothing, so it becomes an ordinary followCheck.

I could have kept the reference parameters and called requestRedraw() after each write. That would keep the window coupled to the view's layout, though, and it makes it easy to forget the redraw in the next handler. So setChromatism takes the ViewSwitch plus the current value by copy. It needs that value only on the Ctrl path, where it puts the check mark back before opening the colour dialog. askSnapValue likewise takes a ViewNumber and the current float by value, and it calls setNumber only when the dialog returns ok. The colour still goes by reference to chooseColor, and I'm leaving that alone for now.

There are a few edge cases. Pivots toggles only in ASSEMBLY mode and then mirrors v->pivots onto the check mark, and that read-back must stay as it is. textDisplay is toggled through setSwitch, then copied into the window's own textDisplay. For the IK chain, the existing guards stay: decrement only when the length is at least 1, increment only below INT32_MAX, reset to -1. Since setNumber takes a double and whole-number settings drop the fraction, I pass double(ikChainLength) + 1 on the increment so the arithmetic is done in double rather than int. -1 should survive the conversion back to an integer.

Other code has to move with this. The header needs forward declarations of the two enum classes and the new helper signatures. The constructor's direct assignments (edgeDetection, handles, animate, turntable, relativeToChild, addOnLinked, addLinked, groups, materialSource) switch to the setters. chooseCountedShape stops taking int32_t& and instead gets a ViewNumber plus the count by value, calling setNumber when the dialog succeeds so that the label and the view agree. Any other place that still writes these members directly probably needs the same treatment and deserves a look.

A test should check that each checkbox action ends with the view's flag equal to the action's check state and a redraw requested. On the Ctrl path for chromatism, the check mark and flag should stay unchanged while the dialog opens. For the snap values, the number should be set only on ok, and the check mark should keep its previous flag in both cases. For the IK chain, it should cover the boundary at 1 and at INT32_MAX and confirm that reset gives -1. Pivots should be ignored outside assembly mode.